When the backend cannot be reached, start-up gives no clear signal to the service manager. The process should log that the login failed and that fetching the gate's parameters failed, then exit with status 1 so it gets restarted. The start-up test should also stop requiring the per-gate configuration lines in the controller's log.

Today `FetchesTheGateAndWiresTheClients` collects the controller's output and demands a fixed set of lines. These include INFO entries for the gate ID, STI port, frame size, input gain and output gain, plus the HO gate warning, the STI payment warning and the lock state. The start-up work I'm doing changes what the controller logs at that point, so those five configuration lines can no longer be required. I keep the two warnings and "Gate Lock State: unlock", which still describe what start-up does. I also give `Cfg()` a distinctive password, "pw-7f3a9-secret", instead of the plain "secret". That makes the value easy to recognise in captured output, and a later assertion can probably rely on it. I also include `<algorithm>`, though the checks over the collected output use `std::string::find`, which does not need it.

On the main side, the test that checks the log folders and the opening lines should also pin down what happens with no backend at the configured address. The captured error text should be exactly "exit status 1". The GATE-7 log should contain "[ERROR] [CLIENT ]: Login failed" and the "Get parameter failed" line for the gate list request with location_id=3. Only the prefix of the latter is matched, because the transport error text that follows varies by platform.